A few short functions in the Qt canvas source are written with their whole body on one line: the rect conversion helper, the text width measurement and the text height measurement. The rest of the out-of-class definitions put the body on its own lines. These should follow that layout so the code reads uniformly and later edits produce clean diffs.

Right now ToQRect, QtCanvas::TextWidth and QtCanvas::TextHeight each fit on a single line, braces and return included. That is probably what the formatter used to allow for short functions. The project is moving to one layout for free-standing and out-of-class definitions, where the body always goes on its own lines. The same treatment applies in the recording canvas, the test desktop and platform, and the Qt desktop, so this file should match rather than stay the exception. I only move lines and braces; the returned expressions stay exactly as they are, so behaviour does not change.

I don't touch anything else in the file. Single-statement ifs, such as the early return in CopyRect, stay as they are. Inline members defined inside class bodies also stay on one line, as the one-line override in the test desktop header shows. So the rule seems to cover only definitions outside a class. There is nothing new to test. The existing canvas tests should build and pass unchanged, and running the formatter over the file afterwards should report no differences.